The floor search in CDetectVoice::GetMax walks the band from PeakStartBin to MaxHarmoBin one bin at a time to find the smallest power. It runs on every frame, so it should be vectorised where SSE2 is available. The resulting floor must stay exactly what the scalar scan gives today.

Today the floor starts at x[PeakStartBin] and takes any later x[k] below it, up to MaxHarmoBin. Because the comparison is x[k] < floorPower, a NaN bin never replaces the running value, and a NaN starting value stays put. The result is then clamped up to EnergyFloor. I want four running minima under SSE2, fed by unaligned loads. I then reduce the lanes with the same less-than test, and the existing scalar loop handles whatever tail is left from `from`. The key detail is operand order. _mm_min_ps returns its second operand when the comparison is unordered, so putting the accumulator second keeps NaN out exactly as the scalar code does. If I swapped the operands, a NaN bin would leak into the result. The lanes start as a broadcast of floorPower, so the lane reduction cannot pick up anything new.

One difference remains. With +0 and -0, either one may survive where the scalar loop kept the first. That does not matter after the EnergyFloor clamp, which the comment should say. Tests should cover band lengths below four, exactly four, and with a remainder; a NaN in the first bin and in later bins; and a minimum placed in each lane position and in the tail. Each case should compare against the scalar result.